Each document and view answers commands through its own pair of switch statements. One says which command ids it handles and runs them. The other says whether they are enabled. The two lists drift apart easily, and adding a command means editing both. We want every command listed once, together with what it does and when it is enabled. The document's File Save, Save As and Close should keep working exactly as now and stay always enabled.

Right now CQuirewellDoc overrides onCommand with a switch. FileSave calls OnFileSave, FileSaveAs calls OnFileSaveAs, and FileClose emits closeRequested. Each returns true, and anything else returns false. A separate commandState switch lists the same three ids again and only sets state.enabled to true. The view has the same split on a much larger scale. I'm moving the view to a table where each entry is registered once with its id, its handler and its state query. The document should use that same table instead of keeping its own dispatch. The shared header paths are also moving: CommandIds and Prompts now live under ui/, so the includes here change too.

For the document I add a registerCommands method and call it from both constructors, the untitled one and the path one, so no instance misses its entries. It makes three registerCommand calls with lambdas capturing this, and passes no state query. I'm assuming the registry's default state is "enabled", which matches the old commandState. I still need to check that default in the registering base class. It also needs a look whether the base has to be set up before the constructor body runs, and whether the declarations in the header drop onCommand and commandState. A test should pin down that each of the three ids is handled and enabled on both kinds of document. It should check that FileClose emits closeRequested exactly once, and that an id the document never registered is still reported as unhandled.